Several UI source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order; in this file `QCheckBox` sits after `QFileInfo`, and `ui/JanelaFilha.h` sits after `ui/Texto.h`. Some statements, such as the `TForm3` constructor's initializer line and a `mostraCaixa` call, run past the column limit. The goal is for these files to read as the formatter would leave them, so that formatting checks pass and later diffs contain only real edits. Behaviour must not change.

This compaction screen has drifted from the formatter's output in two ways. First, the include blocks are unsorted: `<QCheckBox>` comes after `<QFileInfo>`, and `"ui/JanelaFilha.h"` comes after `"ui/Texto.h"`, probably because someone appended them rather than placing them in order. Second, two statements are too long. One is the `TForm3` constructor, with its base-class and member initializers on the signature line. The other is the `mostraCaixa` call in the catch block of `BitBtn1Click`, which shows the joined driver warnings before rethrowing. The other UI files touched alongside have the same pattern: misplaced `ui/JanelaFilha.h` or `ui/AbreArquivo.h` includes, and long `mostraCaixa` or `avisaArquivoGravado` calls. So this is one formatting pass over the set, not a fix to a single file.

I want the result to match exactly what the configured formatter emits, not a hand-picked wrapping style. Otherwise the next automatic run would rewrap everything again. So I move each include into sorted position within its existing group. I put the constructor's initializer list on its own continuation line. I break the `Caixa` arguments at the limit with continuation indentation. Reordering includes could in principle expose a header that depends on include order, so the build still needs to compile cleanly. No behaviour changes: the `Caixa` fields, the rethrow, and the `pendentes(janela_).guarda` call all stay as they are. There is nothing new to test. Running the formatter check over these files should report no differences, and the existing tests should still pass.